Right now, reply frames from the reader reach the command decoder and do nothing except show up in the UART monitor. That includes the reply to the reset command every link sends when it connects. The user never learns whether the reset worked, and the connect check never finishes. Reset replies should log success or failure and end the connect wait. There should also be a way to see how many reply frames have been decoded.

At the moment DataTimer copies up to pakagelen bytes from byte 4 of frame.RXBuff into rx_data, clamped to the record size. It then calls cmd_decode with frame.RXBuff[3], and cmd_decode throws the command byte away. Nothing reacts to a reset reply, so the connect timeout keeps running even though the reader answered. I'll give cmd_decode a switch, with an early return for command bytes below 0x42 or above 0xD9. I'm adding only the 0x70 case for now. It reads rx_data[0]: 0x10 logs "复位成功！" and any other value logs "复位失败!", both at level 1, and then ClearTimeOut is called. Every other in-range command falls through to an empty default until the other reply branches arrive.

I'll also increment a frames_decoded counter just before each cmd_decode call and expose it through a getter in the header. That lets a test check that frames actually reach the decoder. The connect path is probably changing alongside this, since ConnectUart now passes the port and baud rate to the thread. Tests should cover four things: a 0x70 frame carrying 0x10, a 0x70 frame carrying another value, the timeout being cleared in both cases, and an out-of-range command byte not producing a log entry while still counting as decoded.